The damaged-files tests cover walked formats and camera raws, but nothing checks an uncompressed big-endian TIFF. In such a file the pixels sit between the header and the directory that places them. I want a test that pins how such a TIFF is judged under each kind of damage. Whole should hold only where its directory encloses its strips.

The existing tests load a corpus and check each file's verdict per damage case against expected rows through CheckCorpusLayouts. The intact_512 raw corpus already has a TIFF whose image data comes before the IFD. In that layout the strip offsets point backwards from the directory, so the TIFF size logic has to accept strips lying before the IFD. That logic probably still needs a look. I'll use the intact_512 raw corpus, filtered with LoadCorpusOfType("intact_512", "TIF"), the same way the OLE tests pick DOC and XLS files from it.

The expected row lists six damage outcomes in the harness's order: Whole(18696), Whole(18696), None(), Whole(18696), Partly(9216), None(). The fourth case needs a comment. Pixels overwritten in place are still valid pixels, and no structure can detect that, so the file stays whole at full length. The test should pin that verdict and the exact sizes, and the Partly case should stop at 9216.